The check that every catalog context names a class or a literal context is a test of its own. It runs lupdate once more, only on the German catalog, even though the per-language catalog test already has each updated catalog in hand. That costs an extra lupdate run per test pass. It also means a misplaced tr() context is reported apart from the other catalog faults. I want the context rule checked on every shipped non-English catalog, inside the existing per-language catalog test, with its faults listed alongside the others.

Today CatalogHoldsEverySourceTextTranslated is parameterised over the languages and skips "en". For each language it gets the updated catalog and collects faults: texts missing or untranslated, and placeholders or line breaks that differ. It then checks the message count and prints up to 20 faults. Separately, CatalogContexts.NameAClassOrALiteralContext calls UpdatedCatalog for German alone. It scans each <name>…</name>, takes the part after the last "::" and flags it when that part is empty or does not start with an upper-case letter. A lowercase last segment probably means a namespace, and then the running program looks the text up under another name. Running lupdate is probably the slow part, and the second test repeats that work just to read contexts.

I will move the context scan into the parameterised test, after the message loop, working on the catalog string it already holds. Contexts come from the sources, so checking them in every language is redundant in principle. But it costs only a regex pass, and it also catches a catalog whose contexts are stale. The comment about lupdate filing texts under the class or literal context moves up to sit with the test's own description. I will prefix each of these faults with "context " so that in the shared list they read apart from placeholder or missing-text faults. The old standalone test and its own lupdate call go away.

One thing to watch is that faults are now capped at 20 in the message, so context faults may be hidden behind translation faults. The count is still printed, though. The existing checks stay as they are: more than 200 messages, the count matching <message> entries, and an empty fault list. With them, a namespace context now fails this test for each non-English language.